The fake text-to-speech backend in our tests counts how often pause() is called, but nothing reads that count anymore. The helper should track only whether it is paused, so the test double stays lean and reflects what tests actually check.

The fake speech engine overrides pause() so that it both sets m_paused and increments m_pauseCalls, and it exposes the count through pauseCalls(). resume() likewise tracks m_resumeCalls and exposes resumeCalls(). The pause counter looks like leftover instrumentation. What tests care about for pausing is probably just the state, which paused() already reports. So I want pause() to only flip the flag, and I want to drop the counter field and its accessor.

I am not doing the same to resume(). Its counter may still be read somewhere, and I should check callers before touching it. Before deleting pauseCalls() I need to search the test sources for any remaining uses, because a leftover call would fail to compile. Any assertion on the pause count should become an assertion on paused(). No new test is needed. The existing tests should still build and pass, with paused() still reflecting pause and resume.